The view pane shows scroll bars that scroll nothing. The view's own bars are shown on every resize, even when the image fits. Beside them the image control may show its own bars, so two pairs can appear at once. The view should show at most one pair of bars, and only the bars with something to scroll: none for an image that fits, and one bar for an image that overflows in one direction only.

Today subResize lays out the metadata, folder and view panes and then unconditionally calls vsbView->show() and hsbView->show(), before it lays out the queue pane and runs subFitImageToView. So after any resize both view bars are visible whatever the image's size or the fit mode. If the control hosted in picView also puts up its own bars, the user sees two pairs. The unconditional show is the cause. I'll drop it and leave visibility to the fitting step, which knows the zoomed size against the image area. Forcing the bars hidden instead would just swap one wrong state for another. I still need to check that subFitImageToView, or whatever it calls, really hides and shows each bar by need, and that the control's own bars stay off while the view's are in charge. Tests that relied on the control being fitted as a side effect may now need an explicit subResize.

The test should count visible QScrollBar children of picView, which catches the view's bars and the control's alike, and compare each orientation separately. I'll use a table of cases: a large image at actual size gets both bars, and the same image at best fit gets none. A wide strip at actual size gets only a horizontal bar, a tall strip gets only a vertical one, and a small image gets none. I'll process events after showing each image, and finally check that no error messages came up.